The discovery tests, and the other suites that stand up a simulated VXI-11 counter, skip themselves unless run as root, because the simulator's portmapper binds port 111. So they never run in ordinary developer or CI builds. They should run, and pass, without root.

Today each fixture, including the discovery test's `SimulatedCounter`, calls `sim::startVxi11Server(*simulator, address, 0, true)`. `SetUp` then bails out with `GTEST_SKIP()` when `geteuid() != 0`, since the portmapper wants port 111. The same skip and the same server call are copied into the demo, console, run-scenario and Qt front-panel suites. Dropping only the skip would make them fail wherever port 111 cannot be bound. So the server start has to change too.

I'll put the start behind one shared testing helper, `sim::testing::startVxi11TestServer(simulator, address)`, so every suite starts the server the same way. It probably puts the portmapper on a port that needs no root, and `testPortmapperPort()` names that port. The server's own tests then reach the portmapper there and look up the core channel port by hand, because libtirpc's `clnt_create` always asks port 111. Discovery itself must still find instruments through whatever port the helper sets up, and I still need to check how it does that. The test should pin down that discovery sees the simulated counters when run as a normal user.